A fight script can name both a data folder and a controls file, and each is found relative to the script's own folder unless it is absolute. That rule is written out twice, once in dataRootFor and once in loadScriptControls. Put it in one place so the two can't drift apart, with no change to which paths get resolved.

Today dataRootFor returns "data" when script.dataDir is empty. If dataDir starts with '/', or script.name has no '/', it returns dataDir as is. Otherwise it prefixes dataDir with the part of script.name up to and including the last slash. loadScriptControls repeats the same resolution inline for script.controlsFile. The only difference is the empty check, which exists only for the data folder. I'll pull the shared part into one helper in the anonymous namespace that takes the script and a path. dataRootFor keeps its empty-to-"data" fallback and defers to the helper for everything else. loadScriptControls just passes the helper's result to loadControls. The warnings loop stays as it is.

One edge case needs care. The helper reads path[0], so it must never see an empty string. For the data folder the empty check comes first. For controlsFile the old code already read path[0] without a check. I keep that behaviour and leave it to the caller to only load controls when a file is named, which is probably already true but worth a look. Tests should pin absolute paths, a bare script name with no slash, and a script inside a folder. Each case should be checked for both the data root and the controls file.